Publishing can still land somewhere other than branch main on GitHub, or fail outright, depending on how the local repository is set up. A push mapping configured for origin sends main to another branch, and a tag named main makes "main" ambiguous. An origin created by hand with no address makes "New repository" fail instead of pointing it at GitHub. The folder check also needs to reject any folder that lies inside a Git folder, not only a Git folder itself. Both buttons should always publish local main to GitHub's main, or refuse clearly.

Today both command lines end by pushing with the short form: UpdateCommandLine runs "push origin main" and NewRepositoryCommandLine runs "push -u origin main". Git resolves that short name against every ref, so a tag called main makes it ambiguous. A remote.origin.push setting also rewrites where the branch goes, so the push can reach a branch other than main. I want one refspec that both lines share, naming the source and destination in full as refs/heads/main on each side. That defines exactly what gets sent and where, whatever the repository's config says. A shared constant keeps the two pushes from drifting apart. With -u, the full refspec should still set up tracking for main, which I expect Git to handle as it does the short form.

The origin setup in NewRepositoryCommandLine decides between set-url and add by asking "git config remote.origin.url". An origin section made by hand with no url fails that test, so the line falls through to "remote add". Git refuses that because it already counts origin as a remote, and the whole operation stops. Asking "git remote get-url origin" lines the test up with Git's own idea of whether origin exists, so such a remote should go down the set-url path. That is probably right, but it needs checking against a real repository with only a fetch line under origin. The rest stays as it is. The pushurl is set and then unset so there is always one to remove, and the chain stays a single line that any interpreter can run.

Separately, the callers need to know whether the chosen folder is a Git folder or sits anywhere inside one, such as a subfolder of .git. Writing the sponsor file there would damage the repository. Rather than guessing from paths, I'll add GitFolderCommandLine, built like RepositoryStateCommandLine from WholeLine and InFolder, which runs "rev-parse --is-inside-git-dir". It prints true or false and fails where Git finds no repository. The header has to declare it. GitFolderRefusal changes to take a Shell and this line and to return an optional, so it can report that the program began to quit. Both UpdateRepository and CreateNewRepository must build the line inside their existing try block, so that a path the interpreter cannot carry stops the operation before anything is written.

Tests should check that both command lines end with the full refspec rather than the bare name, and that the origin setup tests existence with get-url. They should also cover the new line: it contains the rev-parse flag, runs in the folder, and raises the folder-path error for a path that cannot be quoted, as the state line does.